The mate-in-one solver asks a general pin check for every checking board move it tries, which probably redoes the same work for each candidate. It should give the same answers while making that test cheaper, including in positions where the attacker has no king.

In position_solve_mate_in_one, every non-king checking move that survives the answers test goes through position_pin_allows_move(pos, us, from, to). I expect that helper works out our pinned pieces each time, but the set of blockers of our own king is the same for the whole search. So I will read position_blockers(pos, us) once, lazily, in an optional, and only on the first move that reaches this test. A move whose from square is not a blocker passes at once. A blocker passes only if DIRECTION_TABLE gives a nonzero direction from from to our_king and the same direction from to. That covers sliding along the pin line and capturing the pinner.

When our_king is SQ_NONE, as in a problem where the attacker has no king, nothing can be pinned, so I skip the test. The d == 0 guard rejects the move rather than trusting that a blocker always lines up with the king. King steps stay outside this branch. Tests should cover a pinned piece that mates along its line, the same piece stepping off the line and being refused, and a position without an attacking king.